A Subscribe call's delivery queue is bounded only by message count, 500000 by default. With large payloads, a slow client can make one call hold a very large amount of memory before any message is dropped. Each queued message is also kept in its raw NATS form and turned into a nats.Message only when it is about to be written. Subscribe should also bound each call's backlog by bytes, the way NATS client pending limits do. Slow-consumer drops should start when either bound is reached. The bytes sent to clients must not change.

Today `Delivery::OnMessage`, on the connection's I/O thread, copies each message into a `ReceivedMsg` and pushes it onto a `DeliveryQueue` whose only bound is a capacity in messages. On gRPC's threads, `Pump` pops it and `BuildMessage` fills `out_`, a `nats::Message`: it sets subject, reply and data, decodes the header block, and checks every string field for valid UTF-8. gRPC then serializes `out_` again. So the backlog is measured in messages while its memory cost is in bytes, and every message is handled three times (copy, build, serialize) before it reaches the wire.

Adding a byte counter to the current queue is the obvious fix, but the raw copy's size is not what the client receives: headers are re-encoded as a map and protobuf adds framing. I would rather encode each message into its final nats.Message bytes once, on arrival, and queue those slices. The byte bound then measures exactly what is waiting to be written, and nothing is built per write. The reactor becomes a `ServerWriteReactor<grpc::ByteBuffer>`, `out_` becomes a `ByteBuffer`, and the request arrives raw as a `ByteBuffer` and is decoded in the constructor. Because of that, `subject_` and `maxMsgs_` are set after decoding and can no longer be const, and `delivery_` is null when the call is refused before subscribing. The header no longer needs the generated proto include.

Moving the encoding onto the I/O thread needs care. `OnMessage` must still never block. To avoid wasted work, it should be able to ask whether a message of a given size would be dropped. It should then only record the drop, without encoding or offering anything. The invalid-UTF-8 case can no longer end the call at encode time, because earlier messages are still queued. So the queue carries a mark in that message's place, and the call ends with the same marshaling error only when the pump reaches it. That keeps the order the client observes the same as today.

Edge cases for the byte bound: a single message larger than the byte bound must not be dropped forever. It is accepted into an empty queue and refused otherwise, and the count bound still applies on its own. A byte bound of 0 in the request falls back to a default of 64 MiB, next to the existing 500000 messages. Lifetime rules change slightly. The connection calls the `Delivery` only until the final unsubscription returns. The wake-up alarms share ownership of it, so a late alarm still finds it alive, and the header comment should say that. The slow-consumer line should still be written once per run of drops.

Other pieces have to move with this. The server record becomes a raw-bytes service, and every method decodes its own request, so `server::Subscribe` takes and returns byte-buffer types. `StatusErrorText` and the cancellation-status logic leave this call's private code for a shared place, because the other methods need them too. `CancellationStatus` goes from the class, and with it `kDeadlineSlack`. Whether any caller outside this file relied on those still needs a look.

Tests should pin down four things. Streamed bytes must be identical to what the old `nats::Message` path produced, including headers. Drops must start at the count bound and, separately, at the byte bound, with an oversized message accepted only when the queue is empty. A message with invalid UTF-8 must end the call with the same error text, and only after every message before it has been delivered. Finally, a call refused during decoding or checks must finish cleanly with no `Delivery` ever created.